While the dashboard's main status page is open, the window repaints the whole page on every tick of the frame timer. Every card, label and piece of anti-aliased text is drawn again, even though usually only the level meters have moved. This wastes CPU for as long as the window is open.

Between ticks where nothing but the meter levels changed, the dashboard should redraw only the meters. Any real change must still produce a full, correct frame: input, a resize, a scroll, or new page content. The result must look exactly like a full repaint.

Right now `paint_dashboard` does the same work for every WM_PAINT. It builds a GDI+ `Graphics` over the back buffer, paints the page (or the bridge's `paint_page`), posts WM_FIT_CONTENT if the content grew, flushes, and BitBlts the buffer to the window. On the bridge side, `paint_page` draws the meter overlay straight after the status page, so that details panels and pickers can lie over it. Nothing is kept between frames, so a timer tick that only moves a level bar costs a complete page render.

My plan is to keep the last main-page frame without its meters, as a copy of the back buffer's pixels. When a frame is known to differ only in its meters, I copy those pixels back and call a separate `draw_meters` over them. This needs the bridge to be able to leave the meters out of `paint_page` and draw them on their own, so `BridgePagePainters` gets three defaulted virtuals: `meters_apart`, `draw_meters` and `page_key`. `BridgePages` answers `meters_apart` true only when no details panel is open and no channel is selected, because otherwise something may cover the meters and drawing them last would put them on top. `paint_page` keeps drawing the overlay inline whenever a modal is up or the meters are not apart.

The harder part is knowing when the cached base is still valid. I use two guards. The first is an activity flag. Any dashboard message other than WM_PAINT, WM_NCHITTEST or WM_SETCURSOR sets it, and so does any tray-window message other than the TIMER_FRAME timer, through `note_dashboard_activity`. The second is a key: the bridge's `page_key`, mixed with width, height, dpi, the raw bits of `scroll_offset` and `content_height`, `hover_id` and `view_filter`. I copy the floats' bits rather than casting them, so that fractional scrolls still change the key. The fast path runs only if all of these hold: the bridge is main, no modal is open, the meters are apart, no activity has happened, the base is valid, its pixel count matches w*h, and the key matches. Otherwise the full path clears the flag and invalidates the base before drawing, so a stale base can never be reused.

In the full path, when the meters are apart, I flush the graphics and snapshot `g_buffer.bits` into the base. I store the key computed after painting, because painting can change `content_height`. Then I reset the transform, reapply the scale, translate by -scroll_offset, and draw the meters, so the fast path and the full path place them identically. The fast path sets up its `Graphics` with a small `begin_drawing` helper (smoothing, text hint, scale), then applies the same translation before calling `draw_meters`.

I thought about dirty-rect invalidation, limiting the paint to the meter rectangles. But GDI+ anti-aliasing and the shared back buffer make clipping fragile, and copying the whole buffer with memcpy is cheap and always exact. `release_dashboard_resources` must also reset `g_meter_base`, so that a reopened window does not reuse old pixels. A size mismatch after a resize falls back to a full paint, both through the pixel-count check and through the key.

Tests should pin down several things. A meter-only frame must match a full repaint pixel for pixel. Any input message, and any tray message other than the frame timer, must force a full frame. Changes to scroll offset, hover, view filter, dpi or window size must each force a full frame. Opening the details panel or selecting a channel must put the meters back inline under any overlay. A release followed by reopening must never reuse the old base.